When merge, verify or repair is given one of our own pieces, the lookup for its set's manifest checks the real disk instead of the file system the CLI was handed. Runs against an injected or in-memory file system therefore miss the manifest. The lookup should go through the supplied file system, like the rest of the CLI.

Today run_cli, for merge, verify and repair with a manifest path other than "-", calls own_manifest_of_piece on the absolute path. That function returns the manifest beside a piece named NAME_N.ext, but it checks for the manifest with the one-argument entry_exists, which probably goes straight to the real disk. Its neighbour is_foreign_piece already takes FileSystem& and calls entry_exists(files, ...). So when run_cli gets a FileSystem that is not the real disk, as in tests, the piece is not redirected to its manifest and the command runs on the bare piece.

The fix is to make own_manifest_of_piece take FileSystem& files as its first parameter, the same as is_foreign_piece, and use entry_exists(files, manifest). The declaration in the header changes too, and so does the call in run_cli, which passes files. Any other callers still need a look. A test should build a set in an in-memory file system, pass a piece path to verify, and check that the manifest is used. It should also check that a manifest path and "-" are still left unchanged.